A report whose record selection is deeply nested or very long fails outright, because SQLite refuses the translated WHERE clause as too complex. The report should still run: SQLite's refusal should be recognised as its own failure, and such selections should be applied record by record, as untranslatable selections already are.

Today DataSource::Query catches any db::EngineError and rethrows it as a plain ReportError with the message "The report query failed: …". A caller therefore cannot tell SQLite's "nested too deep" refusal apart from a real failure. RunReport gets one opaque error and the whole report dies, even though the interpreter could apply the same selection row by row. I want a distinct type, QueryTooComplex, declared in this header next to DataSource. It derives from ReportError and inherits its constructors, so every existing catch of ReportError still handles it.

Query's comment should document both outcomes. Query throws QueryTooComplex when the engine error is TooComplex, which means Fail must map SQLite's message to that number. It throws ReportError otherwise. RunReport then catches QueryTooComplex. If it translated no selections it rethrows. Otherwise it clears the rows and parameters and reruns the query without the WHERE clause, applying the translated selections as record-by-record filters. Tests should cover three things. A deep selection still yields correct rows plus the record-by-record warning. A too-complex query with nothing translated still fails. Other engine errors stay plain ReportError.